When another client sends the game window a ConfigureNotify that claims a false size, the window can end up drawn only within that size. A part that is covered and then uncovered stays blank, even when the claimed size is smaller than the real window. A sent notice of any size should leave the game running, drawn whole, and still taking its keys.

Today Form connects an onConfigure handler to "configure-event". For a sent event whose size differs from what gdk_window_get_geometry reports, the handler returns TRUE, so GTK never lays the window out at that size. That guards GTK's own layout and its pixmap. GDK has probably already read the size by the time the GTK signal fires, though, and it clips the window's drawing to the size from then on. The window is undrawn outside that clip once it is covered and uncovered. That happens for small false sizes too, not only those past 32767. The handler also covers only Form windows.

I plan to correct the notice before GDK sees it. An X event filter added once in Application::Initialize can catch any sent ConfigureNotify whose event equals its window. It replaces the width and height with what XGetGeometry returns, inside an error trap, and leaves the position alone, since that is what a window manager legitimately reports. If the window is already gone, the filter drops the notice. With this in place, onConfigure, its connection, its declaration and its disconnect in the destructor have no purpose, so they all go. The onXError comment no longer needs to blame sent notices for BadAlloc. Tests should send oversized, one-axis-oversized and smaller sizes, then force a full redraw. They should check the pixels match, the program is alive, and F2 still works.